Exporting the picture (copying to the clipboard, saving as PNG or SVG) today captures the whole picture area as it sits in the window. That includes the window background beside the picture, and the result's size follows the window. Two exports of the same lesson from windows of different sizes therefore differ, and they carry margins nobody wants in a handout. The export should instead be the picture itself at its own 1200 × 800 logical size, with the overlay, caption and marker drawn on it. It should honour the device pixel ratio, and it should be the same kind of frame a recorded demonstration can be exported from.

Right now `shownImage(ratio)` makes an image the size of the widget times the ratio and fills it with the palette's background. It then paints the picture through `paintPicture` and replays the overlay with `drawOverlayAgain` in view coordinates: `destination()`, `marker_` and `width()`. `paintShownShapes` does the same on a vector device. It fills `rect()`, scales the picture into the destination rectangle when that rectangle is non-empty, and draws the overlay in view space. So everything the exports produce is tied to the view's geometry, and that is exactly the dependence I want to drop.

I will work in picture coordinates. The overlay gets a destination that is the whole picture, 0,0 to `PictureWidth`×`PictureHeight`, and `PictureWidth` takes the place of the view width. The marker also has to be known in picture coordinates. `marker_` is stored already converted through `pictureToView`, so I keep a second point, `pictureMarker_`. It is set from the picked position in `updateMarker` and reset to `NoMarker` in `resetMarker`. Converting `marker_` back with the clamped mapping would also work, but it loses precision and would clamp. `NoMarker` at -16,-16 lies off the picture's corner in picture space as well, so an unpicked marker stays out of sight.

For the raster image, a ratio of 1 can simply copy `picture_`. Other ratios build a scaled copy at the picture's size times the ratio, which keeps the density right. I compare the ratio with `qFuzzyCompare` rather than `==`. The vector path no longer needs the background fill, the translate and scale, or the empty-destination guard: the picture is drawn at its own coordinates between save and restore. Both paths still pass the view's `destination()` to `drawOverlayAgain` as an extra argument. That is probably so the overlay can reproduce sizes as the last paint laid them out. The painter's signature has to grow for it, and I still need to check how the painter uses that argument.

Other work follows from this. The header's declarations and comments get renamed to `pictureImage` and `paintPictureShapes`. The export code has to call them and size the SVG to the picture instead of the view, and the GIF export of recorded steps can then reuse the same frame. Tests should pin down several things: that a PNG export is 1200×800 logical pixels whatever the window size; that at ratio 2 the image is twice that with the device pixel ratio set; that no background colour appears at the edges; that the SVG's view box is the picture rectangle; and that the marker lands at the picked point in picture coordinates.